A book with a text layer gets its language tag from the OCR language only when it is reflowable, so a fixed-layout German scan with a text layer is tagged with the English locale and read aloud as English. Every book that carries recognised text should be tagged with the language that text was read in. Where the reader's locale is that same language, its region should be kept ("en-GB", not "en"). A different language's region must never be mixed in.

Right now `LanguageTagForOcr` maps the first Tesseract name, the part before any '+', to a bare tag such as "en", "de" or "zh-Hans". When it does not know the name, it calls `LanguageTag()` itself. `RunSteps` uses it only for reflowable books, so a fixed-layout book with a text layer falls back to the locale tag. I want the choice to depend on `text` rather than `reflow`, and I want the locale to refine the result. A British user converting an English scan should get "en-GB". I'll pass the locale tag in as a second parameter instead of reading the environment inside the function. That keeps it a pure function the test can drive with literal tags, such as "fr-FR" or "pt-BR", without touching LC_ALL or LANG. The header comment needs to describe the new behaviour.

The match has to be exact on the language subtag. The locale tag must be longer than the mapped tag, start with it, and have '-' right after it. With that rule, "enm-GB" does not count as English. A bare "en" locale is not longer than "en", so it gives "en". "zh-TW" does not extend "zh-Hans", so simplified Chinese stays "zh-Hans" and is not turned into a Taiwanese tag. Unknown or empty OCR names return the locale tag unchanged. The test should pin down each of these cases, plus the first-language rule for "deu+eng" and Fraktur mapping to "de" when the locale's language differs.